Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, argument lists wrapped by hand, and binary operators left at the end of a line instead of starting the next one. The code should be brought back in line with the house style without changing what it does, so that later edits produce clean, reviewable diffs.

In this file, AngleFlatSceneObjects::isProtected2 is written with its whole body on one line, unlike its neighbour isProtected1, whose body sits in a braced block. In setBoxDistance, the second setPosition call on boxNode2_ wraps its QVector3D arguments at a point the formatter would not choose. Other files have the same drift. The SceneNode setters are one-line bodies, the QMatrix4x4 constructor arguments are aligned by hand, and the test message strings carry their "+" at the end of the line.

I'm rerunning the configured formatter across the tree and not hand-editing, because the goal is for the formatter's output to be the fixed point. Otherwise the next person to format a file touches these lines again. This means accepting its choices even where the hand layout was arguably more readable, such as the row-per-line rotation matrices. Nothing semantic should move: the comparisons with maxRadius(), the position arithmetic and the argument order stay exactly as they are. The existing test suites should pass unchanged, and a formatter check on the touched files should report nothing left to fix.